The client's wiring layer does not yet connect the shared-memory transport or the error-log runtime operation. When a shared-memory session is active, requests are still sized by the socket request buffer rather than by the room the shared-memory segment offers. A runtime request for the error-log operation falls into the generic "further" runtime handler, which does not serve it. The link layer also has no way to close the peer's or its own shared-memory side. All three need hooking up so shared-memory sessions and error-log execution work end to end.

Today request_from_context always sets the packet size to the main connection's req_buf_size. Its comment says the checks size the buffer and the statement builder stays inside it. With shared memory active the request is written into the segment, so the bound must be the segment's room. The exception is when the main connection's shm.oversize flag is non-zero; then I keep req_buf_size, since the request probably goes through the ordinary buffer. So the packet size becomes clt_shm_request_room() only when clt_shm_active() is true and oversize is zero. A test should check all three cases: no shm, shm with no oversize, and shm with oversize.

For the runtime hook, wire() puts clt_exec_runtime_further straight into clt_svc.runtime. Rather than teach that function about error logs, I add a small runtime_op dispatcher with the same signature. It sends clt_runtime_op::exec_errorlog to clt_exec_errorlog() and passes every other op, with its area, to clt_exec_runtime_further unchanged. That keeps the error-log code in its own unit and leaves the existing path alone. A test should confirm exec_errorlog reaches the new handler and that some other op still gets the original result.

The link service needs shm_close_peer and shm_close_own. I fill them with thin wrappers around clt_shm_close_peer and clt_shm_close_own, in the same style as the other service hooks. Both slots still need a check that they exist on clt_link_svc with a void() shape. I need to include clt_exec_errorlog.h, clt_shm_exec.h and cltrpcsw.h. The link service probably calls the close hooks on teardown, so a test should drive a disconnect and see both sides released.